The pawn-structure scoring in fill_entry repeats the same pattern three times. For isolated, doubled and backward pawns it subtracts a midgame and an endgame value looked up by file. For isolated and backward pawns it then takes off half that value again when the enemy has no pawn on the file. This duplication makes the rule easy to get out of step when the tables or the exposure rule are tuned. The scoring should be consolidated so the rule is stated once, and every evaluation must stay exactly the same.

Right now each weakness gets its own block. The isolated and backward blocks both subtract the per-file midgame and endgame penalty. Each then checks !(theirs & FileBB[f]) and subtracts the same penalty divided by 2 again. The doubled block subtracts only the base penalty. The only real differences between the three blocks are which pair of tables is used and whether the extra half-penalty applies. That is what I want to capture. I'll compute the exposure test once as a bool and write a small local lambda that captures mv, ev, f and that bool. It takes the two tables and a flag for whether to apply the half-penalty. I prefer a lambda over a free helper because it can update mv and ev in place with no extra parameters, and it keeps the logic next to its only caller. I'll also add a short comment explaining why an open file costs more.

The arithmetic has to stay bit-identical. The order of subtraction inside each pawn stays the same, and the integer division by 2 stays on the table entry itself, so rounding doesn't change. The doubled case must pass false so it never picks up the exposure penalty. The passed and chain logic next to it stays as it is. A useful check is to evaluate a set of positions with isolated, doubled and backward pawns, on files both with and without enemy pawns, and confirm the midgame and endgame pawn scores match the current values exactly. A bench node count that stays the same would also confirm nothing changed.